KV71 queries only work safely from a single thread. Cell loading takes the process-wide cell-reader lock, but when an object iterator releases its linked cells it changes their lock counts without that lock. A load running on another thread, which evicts cells to stay within the cache budget, can therefore read those counts while they are changing. We want several threads to query their own views over the same database at once and share one cell cache. Cells a walk still holds must never be evicted, and once every walk ends, no cell should be left locked.

Right now TKV71DbObjectIterator::releaseLinks clears the record, the cell pointer and the link index, and then calls UnlockKV71Cell on each entry in links_ without any lock. The header comment says an iterator belongs to one thread and that cell loading in init holds the process-wide cell-reader lock. So the read side is serialized, but the release side is not. A load on thread A that needs to evict reads each cell's lockCount to decide what it may drop, and thread B can be decrementing one of those counts at the same moment. That data race can evict a cell that is still linked, or leave a count off by one.

The narrow fix is to take KV71CellReaderLock() with a TOS::TLocker::TLock around the unlock loop in releaseLinks. That way increments and decrements both happen under the lock that eviction already runs under. I want an early return when links_ is empty, so iterators that never linked anything do not contend for the global lock. Giving each cell its own atomic counter would be the other route. But eviction has to see a consistent view across the whole list while it walks it, and that reasoning already sits under the reader lock, so extending the existing lock is simpler and matches the code. The header comment needs to say that done also holds the lock and that iterators on several threads share the cache.

Edge cases: the lock is process-wide, so releasing is serialized against loads. That is acceptable, since release is a short loop. I still need to check that releaseLinks is never reached from a path that already holds the reader lock, or it may deadlock if the lock is not reentrant.

The test should create real pressure on the cache. It writes eight cells at level E, each with 1500 line objects of 40 points, and runs four threads. Each thread does six rounds of views spanning two cells and builds map objects for every result, so loads have to evict while other threads hold cells. It asserts that every thread drew something, that cell memory is still in use afterwards, and that every cell in KV71CellCacheList has lockCount 0 once the threads have joined.